FormatDurationFrames truncates frame counts, so whole-frame durations often show one frame short. At 29.97 fps the frame period is rounded up to whole 100-ns units and measured durations are truncated, so 6 frames can read "5fr". Durations should show the nearest whole number of frames, ties going to the even count, so whole-frame clips read correctly.

Right now the function splits the duration magnitude into clock parts and divides the sub-second remainder by the frame period, truncating. The NTSC period is stored as 333 667 rather than 333 666.67, and a measured duration of N frames is itself truncated to 100 ns. So N frames can fall slightly below N × period, and the count drops by one. Nudging the sub-second division would not help, because the error has to carry across seconds: 100 ns short of 150 PAL frames should read "6s 00fr". So I round the whole magnitude to the nearest frame count first. I do it in integers, comparing the remainder against frame minus remainder, with halves going to the even count. Then I split count × frame into clock parts, and divide the sub-second part by the frame period, truncating.

On overflow: count × frame is at most magnitude + frame/2, which stays under 2^64 even for INT64_MAX. Expected results that change include 59'999'999 becoming "6s 00fr", INT64_MAX ending in "12fr", and a 1.5 s duration with 2 s frames becoming "2s 00fr". Tests should pin the half-frame tie (5'400'000 → 14fr, 5'399'999 → 13fr) and NTSC frame counts that used to come out short. The header comment has to describe rounding instead of truncation.